Pictures with an alpha channel now make a model see-through wherever they are used. That includes materials that never asked for transparency, such as an OBJ material with `d 1` and no `map_d`, or a glTF material without an alpha mode. Those surfaces should show the picture opaque. Only materials that take the picture's alpha as their opacity should blend. When both kinds of material share one picture file, each should still look right. This matters because many textures carry stray alpha that was never meant to cut holes in a model.

Today loadTextures decodes each picture once, deduplicated by name and by file, and every material pointing at it shares the same texture, alpha included. Nothing says whether a material wants that alpha. So a half-transparent PNG on a plain diffuse slot blends just as it would under map_d or glTF BLEND. The fix needs to know, per material, whether alpha is opacity. That means the call takes a hints bundle carrying the embedded pictures plus a per-material alphaIsOpacity vector. The caller that converts models passes both, and the embedded source then comes out of the hints.

After decoding, I tally for each texture whether it is shown with alpha, opaque, or both. If it has no alpha, or only askers use it, I leave it alone. If only non-askers use it, I overwrite its alpha with 255 in place and clear hasAlpha; no copy is needed. If both kinds use it, I push an opaque copy and repoint only the non-asking materials. The copy costs pixels, so it counts against maxScenePixels. When there is no room, I note it and leave the alpha everywhere rather than fail. Materials beyond the hints vector count as not asking.

The unit test should write a shared half-alpha picture, a fully opaque one and an unshared half-alpha one. It should check four textures result: three files plus one opaque copy. It should check each material sees the right alpha byte and hasAlpha, and that the two non-asking users of the shared file land on the same copy. A rendering test should also cover OBJ `d 1` against map_d, and glTF with no alpha mode against BLEND.